A point's share of a circle arc is worked out separately in several places: the angle along the arc, then a division or multiplication by the arc's sweep. These copies can disagree, especially for arcs drawn the negative way. A point on an arc should keep the same share, and the same place, however that share is computed or read back.

Right now ArcFraction asks kernel::AngleAlongArc for the angle from Q to P about C, folded against the sweep w over 360, and then divides by w itself. It skips the division when |w| is below kLengthFloor and returns kNoArcFraction instead. The same fold-then-divide pattern appears in engine::ShareOfArc. The reverse direction, an angle computed as share times sweep, appears in the step, random and drag code. Hyperbolic transforms have hand-written "way" sign flips that wrap into a full turn. Each copy handles direction and wrap-around a little differently.

I'll make the kernel's arc-sweep helpers the single authority and have ArcFraction return kernel::ShareOfArc with the same three arguments. The tiny-w guard and the kNoArcFraction result stay exactly as they are, and the folded angle is now only computed when the guard does not trip. Callers that turn a share back into an angle move to AngleAtShareOfArc, and the sign-flip loops move to TurnAlongArc.

A test should build an arc at right angles to a circle in the half-plane, with a point clicked onto it at a share u. It should check that the point's share and place stay the same when the view switches to the disk and back.